When an account signs in through the browser (OAuth 2.0) and the server rejects the token, the error tells the user to check their user ID and password. That is misleading. The message should say the sign-in was refused and that they need to sign in again from the account settings.

In describeFailure, the LoginRefused case always returns the same text: the server could not be logged into, so check the user ID and password. POP3 authentication now logs in with a bearer token whenever accessToken() is non-empty, and the SMTP connection does so when a user name is also given. In that case the password plays no part, so a refusal almost certainly means the token has expired or been revoked, or the server does not accept this kind of sign-in. I am keying the new text on accessToken() rather than on a separate flag. It is the same condition the login paths use to choose bearer auth, apart from the SMTP path's check for a user name, so the message matches how the login was actually attempted.

The new text names the host and tells the user to sign in again in the account settings. I am not promising that a retry will work, because MailCheck forgets a refused token and the next check fetches a fresh one. The APOP-specific override in NMailPop3Authenticate is already suppressed for bearer logins, so it cannot mask this message. A test should refuse a token, probably using the fixture's expire or revoke control, and check for the sign-in wording and not the password wording. Plain password logins should still get the old message.